The codebase's C++ formatting is inconsistent. Namespace-closing comments here use one space, but the project style wants three. The kHeaderRows initializer in the TKv27Datalogger source is not column-aligned the way the formatter lays it out. Bring this file in line with the formatter's style so that formatting checks pass and later changes show only real edits.

This file is one of several the formatter disagrees with. The anonymous namespace ends with a single space before the closing comment, but the configured style probably puts three spaces before trailing comments. The kHeaderRows table of column header string rows, sized TKv27Datalogger::kGridCols, has five entries per line. Its column padding differs from what the formatter aligns: the "Name" and "Annex" entries need one more space, and the padding after "BW" and "MER" shrinks. The same table appears in the CSV export code as kTvColumnRows and gets the same reflow there. I want the header table in both places to read identically.

This is whitespace only. The values, order and count of kHeaderRows stay the same, and so does the comment naming columns 0 to 14. No behaviour changes, so no new test is needed beyond the existing build. Running the formatter check should come back clean for this file. The other files get the same treatment, including operator-first line breaks and aligned string-array columns.